The "Gegner - Info" panel shows only the opponent's forces and its base. It says nothing about the opponent's gun towers, bunkers and minefields, even though the player meets these defences in every battle. The panel should list those three figures as well, so the player can judge a fight before starting it.

EnemyInfoPanel now holds six text lines and an optional array of six figures. The comment names the lines as labrecb through labhp. Nothing in it covers the enemy's defences. The plan is to keep labrecb through labspecb, insert labtowb, a bunker line and labminb after them, and keep labhp last. That makes nine lines and nine figures. I am keeping lines_ and figures_ as fixed arrays of the same size rather than making a separate group for the defences. That way the lines stay index-matched with their figures, and the existing fill and retranslate loops probably keep working as they are.

Other code still needs a look. Whatever builds the array of figures has to supply the three new values in the same order. The constructor has to create and place the new labels, and retranslate() needs captions for them. The class comment should also say what the panel covers now. A test should check that each figure ends up on its own line, with the tower, bunker and minefield counts before the base line and labhp still last. It should also check the state before any figures are set, when figures_ is empty.